Two problems come from input that is lost between frames. A quick Ctrl+Z can release Ctrl before the frame that runs the command, so the undo is missed. Switching to another window while the left button is down can leave the button stuck, and the stroke never ends. Both should behave the way the user meant.

The window procedure stores key state in input.keyDown and the Shift and left-button flags in state.pointer. Focus loss is never translated into a message. So if the left button is released over another window, state.pointer.leftButton stays true. For key commands, runKeyCommands reads heldModifiers(state) when each command's turn comes, so a Ctrl+Z whose Ctrl is already up by that frame does not match. I plan to add a FocusLost message, which the SDL translator produces from SDL_WINDOWEVENT_FOCUS_LOST, and have it clear only leftButton. The window stays active and keeps drawing, and the stroke under way ends on the next frame. FOCUS_GAINED still produces no message.

For the modifiers, I record heldModifiers into keyDown.modifiersAtPress on each KeyDown. I guard the key to the range 0 to 255 because the array has 256 entries. runKeyCommands ORs that value in only for once-per-press commands. Held commands like brush resizing keep using the live modifiers. Tests should check that a FocusLost message comes out of translation and that Ctrl+Z still undoes when Ctrl is let go early.